The small-disk test's writer waits a fixed 10 ms between blocks of 20 records so that groups commit by age at the next write. That wait assumes a particular group age. If the store's group age changes, the test no longer commits groups at the pace it claims. The pause should follow the store's real group age, and the comment should match.

In the no-flush case, the writer writes records until a status other than "00" comes back. After every 20 records it sleeps for a hard-coded usleep(10000). The intent is that roughly every five pauses a group is old enough to commit at the next write. That only holds while the group age is 50 ms. The benchmark comments and other tests now point to a longer age, and they take it from Store::kGroupAge. So I will base the pause on Store::kGroupAge as well: a fifth of it, converted to microseconds for usleep. That keeps the "commit about every 100 records" rhythm whatever the age is, and it avoids a second magic number that would drift again. Including store.h and chrono is needed for this.

One edge case is the cast to useconds_t. The value stays in range for any sensible age, though a very large age could exceed what usleep accepts. The flush-point path does not change. I will update the comment so it speaks of a fifth of the group age rather than 10 ms. A test run should still show the writer reaching refusal with groups committing by age, at the same ratio of pauses to commits as before.